Three places build the same "counter on the shared PostgreSQL database" by hand: the shared shop-sale test, the backup-over-the-server test and the million-sales benchmark. Each wires its own clock, scripted dialogs, fake host, initial passwords, accounts and context, then seeds the database and logs in as the owner. The copies already differ, for example in the seeding time and in whether the test seeds the database itself. I want one shared way to get a seeded counter with the owner logged in on a given connection, so these tests stay identical in setup and new shared-database tests don't copy it again.

Today this test defines its own Counter. It owns a Store connection, a FixedClock set to 2024-05-01 08:30:15 UTC, ScriptedDialogs, a FakeHost, InitialPasswords for "owner-pass-1" and "cashier-pass-1", Accounts and an AppContext. Its constructor calls ensureDefaultAccounts and logs in "admin". Seeding is not part of it. Each test calls seedDefaults on the BackendStore itself, with the current UTC time, before adding products. The backup test has its own SharedCounter that seeds with its clock. The benchmark's Counter also seeds with its clock, but sets the clock to kMillionNow. So the same first-start sequence exists three times and has already drifted.

I'm moving that sequence into a support helper, test::SharedCounter. It takes an open connection, and optionally a clock time, as the benchmark needs kMillionNow. It exposes store and context, seeds, ensures the default accounts and logs the owner in. Here Counter then only adds the catalog, the customer directory and the ShopSale on top of the inherited context, and its constructor forwards the connection. I'm keeping inheritance rather than a member so that counter.store and context read as before in the test bodies. Taking the connection rather than opening a BackendStore inside lets this test give each counter its own db.open() on one shared database, and lets the backup test and the benchmark pass theirs.

The explicit seedDefaults calls in both tests then go, because the helper seeds. That changes the order. Products are now added before seeding, and seeding runs once per counter. theLastPieceIsSoldOnce builds two counters on the same database, so seedDefaults and ensureDefaultAccounts run twice there. I still need to check that both are harmless on an already-seeded database and that seeding does not touch the products added first. Seeding also now uses the fixed clock instead of the current time. That should not matter for stock, but it is worth a glance.

Both tests should pass unchanged. The last pen is still sold only once across the two counters. A sale with the server down is still refused and the basket kept, with connectionChanged still reachable through counter.store. The backup round trip and the benchmark must also still build on the shared helper.